A document window's menu bar has no way to deal with text encodings or line ends. When a page opens in the wrong encoding, the user cannot read it again in the right one. There is also no way to choose the encoding, byte order mark or line ends that the next save writes. The Options menu also lacks switches for syntax highlighting and line numbers, which the document windows now support. I want a "文字コード(&K)" menu on document bars with reopen and convert choices, plus checkable highlight and line-number items under Options, so that mis-decoded or mis-encoded pages can be fixed from within the editor.

The struct that holds a bar's shared menus, ProgramMenus, has fixed pointers for File, Options and Window items. Its document-only items are close, save, save as, the browse entries, the preferences item and the Window menu. Options has just the toolbar and preferences items. The document window now has HtmlHighlighter and LineNumberArea, driven by a shared ViewOptions, and a reopenAs(TextEncoding). None of these has a menu item that the document or the main window can connect to. So the struct needs slots for the encoding menu and its items, and for two more checkable Options items: highlightItem and lineNumbersItem.

The encoding items can't be a few fixed pointers the way the File items are. There are several encodings, and a save can write each with or without a BOM. I keep lists that pair each action with the value it stands for. The reopen list pairs an action with a plain TextEncoding, since reopening only decodes and a BOM choice means nothing there. The convert list pairs an action with a small EncodingChoice that carries the encoding and a bom flag. The line-end list pairs an action with a LineEnd. Handlers can then read the value from the pair instead of matching on action text. Defaulting EncodingChoice to Cp932 without a BOM probably matches how new files are written today, but that still needs a look. The header now needs textcodec.h, QList and <utility>.

The builder has to fill these lists, and only on document bars. The main window's bar should leave encodingMenu null and the lists empty. The highlight and line-number items likely belong on both bars, since ViewOptions is program-wide, and their checked state must follow ViewOptions::changed. A test should build both bar kinds and check the following. The document bar has the encoding menu, and every reopen, convert and line-end action in it maps to a distinct value. The main window bar has none of these. Both checkable Options items reflect and toggle the shared view options.